Profile values lose leading and trailing blanks when they are read, so a value that is stored with spaces at either end never comes back as it was written. The file needs a way to keep such blanks, and a written value should always read back identically.

Right now reading trims names and values of blanks and takes the value exactly as written, with no escapes and no quote removal. So any value whose ends are blanks cannot round-trip through setValue and getValue. The comment on getValue even promises a "trimmed value". I want the classic profile convention. On read, after trimming, a value wrapped in a matching pair of double or single quotes loses that one pair, and whatever sits inside stays verbatim, blanks included. There are still no escapes, so quotes inside the value need no handling.

Writing has to mirror this. A value is enclosed in double quotes exactly when reading it raw would change it. That covers a value with blanks at either end, and also one that already starts and ends with the same quote character, since otherwise reading would strip that pair. Values that need nothing stay unquoted, so existing files keep their look. A lone quote character is a case to watch, because it is not a pair and needs no quoting.

Tests should cover round-trips of leading and trailing spaces, of a value like 'x' or "x", of an empty value, and of mismatched quotes read as written. I also need to update the header comments.